Searching a B-tree record index keyed on plain integer columns is slower than it should be. Each comparison during a page position search goes through the general short-key compare, which handles collations, cut text parts and fallback to full keys. None of that applies to keys made only of 32- or 64-bit signed integers, dates and times. Integer-keyed lookups are common, so these searches should take a cheaper path. The order they produce must stay exactly what the general compare gives, including for NULLs, descending columns, extreme values and partial (narrowed) compares.

Today FindPosition in the page controller builds a compareKey lambda that always calls the virtual CompareShortKeys. It passes MayUseFullKeys, SessionID and, on leaves, the entry's reference. That call has to deal with every data type and with cut parts that may need the full key. For a key whose compared parts are all fixed-width signed integers stored whole in the short key, all of that is overhead. A binary search pays it on every probe.

My plan is to split the decision from the work. A virtual ComparesIntegersOnly on the key-ref base returns false by default. The record key ref overrides it to return true only when every part up to FCompareFieldCount is bftSignedInt32, bftDate, bftTime or bftSignedInt64 and is not CutMayHide. A non-virtual inline CompareIntegers then walks those parts. It reads the null byte at OffsetInShortKeyBuffer, where non-zero means NULL. A NULL sorts before any value, and two NULLs are equal. Otherwise it reads the value little-endian after that byte, 64-bit for bftSignedInt64 and 32-bit for the others, and flips the sign for Descending parts. FindPosition asks the question once before the search, not per probe, so the check stays out of the hot loop. I keep the decision per compare count because narrowing changes which parts count. An index on an integer then a text is integer-only when only the first part is compared. Page key refs keep the default false.

The risky parts are the edges. The null sign convention has to match CompareShortKeys, and so does the byte order of the stored value. I write the comparison as (x > y) - (x < y) so INT64_MIN against INT64_MAX cannot overflow the way a subtraction would. Small integers and text must not qualify, because their encoding or collation differs. FindByBound also moves to a TZDXShortKey holder for its probe key; I still need to check that this stays equivalent to NewShortKey.

The test should drive random layouts of 1 to 3 integer columns with random directions, NULLs, edge values and a random compare count. Over all pairs of keys it should assert that CompareIntegers equals CompareShortKeys. It should also pin the eligibility answers for a smallint, a string, a mixed index narrowed or not, and a page key ref.